Hatching a region with a very small positive spacing, such as 0.0001 cells, makes the number of hatch lines grow without bound as the spacing nears zero, so one call can stall the slicer. A tiny spacing should be clamped to a sensible floor instead, and the header comment should say so.

Right now `hatch_region` takes `spacing_cells` as given when it is positive and finite, and falls back to 1 cell only for zero, negative or non-finite values. A positive value near zero passes that check untouched, and the line count scales with the inverse of the spacing, so the work is unbounded. Lines closer than a sixteenth of a cell cannot be told apart on the grid anyway. So I clamp the accepted spacing upward with std::max against a new kLeastSpacing of 1/16 cell, kept beside the other constants. I am not rejecting these values or falling back to 1 cell, because a fine spacing is probably meant as fine and should stay as close to the request as the grid allows.

The header comment needs one more clause stating the 1/16-cell floor, next to the existing fallback rule. A test should check that spacings of 1e-6 and of exactly 1/16 produce the same paths. It should also check that 0, negative values and NaN still give the 1-cell result, and that spacings above the floor behave as before.